When an older installed copy of the plugin hands off to a newer one, the "new version" reminder that reaches a perch's inbox has to describe the version it actually announces. If the session started from the older package directory, the host keeps running its hooks from there. The reminder must still show the old version it came from, the new version with that release's date, how many releases lie between them, and where the changelog can be read. It must not take any of this from notes that only know the older release. I want an end-to-end test that holds this.

The install tests already cover an older version trampolining to the newer one. Nothing yet checks what the update reminder says in that case. For the version it announces, the reminder probably reads the changelog by location, relative to the plugin root or the running binary. When CLAUDE_PLUGIN_ROOT points at the older directory, the notes it finds may be the older release's, so the date and step count can come out wrong or go missing. I need to look at how the reminder finds and parses the changelog before I touch it.

I'll reproduce the scenario in a test. First I build an older package as a distinct binary, by appending bytes to a copy of VESK_BINARY, and label it version 1.10.10. I give it a CHANGELOG.md that knows only 1.10.10. Then I package the current build and parse its changelog with version_changelog::parse_changelog to get the expected release date. I seed last-seen-version.json with 1.10.10 and perch a listener "alpha" on session s-1. I run plugin-session-start and then hook-check through older/vesk, with CLAUDE_PLUGIN_ROOT set to the older directory, since that is where the host keeps running hooks. Exactly one pending row for alpha must appear. It must carry <old>1.10.10</old>, <new> set to VESK_VERSION, <new_date> set to the newest release's date from the current changelog, <step_count>1</step_count>, and <changelog_path> naming older/CHANGELOG.md.

The row has to name the path under the directory the host uses. Pointing it into the newer package's own directory would tell the model about a place it isn't running from. But the date must match the announced release and not whatever the stale file says. If the fix turns on which copy of the changelog is read, the fix belongs in the reminder code. The test should pin the path and the date together, so that neither can drift. Each expected fragment is checked on its own, with the full body printed on failure.